When the status dialog's Open or Save choice hands a downloaded file or its folder to the desktop opener, the window freezes while the opener decides, for up to several seconds. The caller's window should keep handling its messages during that wait, and the caller should be able to stop waiting early.

Today CStatusDlg::OnOpen and OnSave call env_.shell.open and openFolder with just the path. On the POSIX side, runOpener spawns xdg-open and polls waitpid up to 100 times with 100 ms sleeps, and it never yields to the caller. The dialog's message loop stalls for that whole time. I will give open and openFolder a WaitHook parameter that runOpener calls on each poll. If the hook returns Stop, the loop breaks, the child is handed to reapLater, and the result counts as started. The dialog passes keepPumping(env_.ui), so the UI keeps pumping while it waits. An alternative is a background thread, but that would leave the dialog calling EndDialog before the opener's verdict arrives. The hook keeps the code synchronous.

RecordingShell in the test doubles and offerCompletedFile also need the new parameter. Passing an empty hook keeps the old blocking wait. I will also make the opener path a member. That lets tests use a script for the opener, and they should pin down these cases: exit 0 means started, a nonzero exit is below 32, a missing folder is kPathNotFound, a slow opener calls the hook at least twice, and Stop returns without waiting for the opener to finish.